Several test files each carry their own copy of a guard that sets an environment variable and puts it back, and the website command test does the same thing by hand. The hand-written restore is skipped whenever an assertion bails out early, so XDG_DATA_HOME can leak into later tests. There should be one shared, reliable way to do this.

Right now the website test reads XDG_DATA_HOME with getenv, keeps a copy, and calls setenv before the rest of the test runs. At the very end it either calls setenv with the saved value or unsetenv. If an ASSERT fires or an exception is thrown partway through, those last lines never run, and the data folder points at a temporary directory for every test after it. Meanwhile several other test files each define a nearly identical local ScopedEnvironment class. One of them takes an optional<string> value, and all of them keep the name as a raw const char*.

I'll move a single ScopedEnvironment into the shared test support header and its source file. It will accept either a const char* or an optional<string>, store the name as a std::string so it never dangles, and forbid copying. The duplicate classes go, and the registry and template catalog tests pull in the shared one with using declarations. In this test, a const test::ScopedEnvironment replaces both the setup and the manual restore. Because it is created before FakeServices, it is destroyed after it, which keeps the variable set for as long as the services exist. No new assertions are needed: the test should still see exactly one message box, and the only thing that changes is that the variable is put back on every way out of the test.